The refused-definition tests check the file name only through the error's path accessor, never in the message a user actually reads, so a message that omits the file would still pass. The tests should pin that the full refusal text begins with the file name. The same try/catch boilerplate also repeats across test files.

Right now `NameFileLineColumnKeyAndReason` calls `ReadDefinitionText` inside a try block. It calls `FAIL()` if the definition is accepted. In the catch it looks for the expected reason as a substring of `what()` and compares `e.Path()` to "sat.ksy". `HostileLoads` repeats the same try/catch, minus the path check. The test name promises the file, line, column, key and reason, but the file is only checked through `Path()`. What a user sees is `what()`, and nothing asserts that it names the file.

I'll move the try/catch into the shared test-support header as a helper. It returns the whole `what()` text, or the string "accepted" when no error is thrown. A definition that is wrongly accepted then fails the reason check, and the assertion message prints "accepted". Only `DefinitionError` is caught, so other exceptions still surface as gtest errors. In this test I'll assert the message starts with "sat.ksy: " and still contains the reason. The prefix check replaces the `Path()` comparison. `HostileLoads` switches to the same helper.